DataCooker re-exports the shared key and modline counts as its own class constants, so the same numbers are reachable under two names. Code that sizes per-key arrays or loops over keys should use the one project-wide key count, and this test should do the same.

This test builds one SensorRouter, an array of ten DataCooker keys and a MIDI manager. It sizes that array and runs its setup loop with DataCooker::keyCount. Today that is only an alias of trevasko::kKeyCount. I am dropping the alias, and modlineCount with it, from DataCooker. The class is also taking on a LockoutList base and a relay hookup, and mirrored constants make it look like the owner of numbers it only borrows. So every user has to move to trevasko::kKeyCount, and this test is one of them. I could keep the alias as a deprecated forwarder, but one source of truth is simpler, and the callers are few and mechanical.

The change here is purely a rename. The array length and loop bound stay the same value, so nothing in the test's ordering or expectations moves. The comment about declaration order and the lifetime of the receive thread still holds. Compiling is the real check. Any place still using DataCooker::keyCount will fail to build, and that tells me whether I missed one. The test's own assertions on presses and releases then confirm that the behaviour is unchanged.